The screenshot tool writes pictures of the editor's dialogs, exports, a grown comment, the check's list and cascaded windows, but none of the flowchart's newer gestures. Nobody can look over, without clicking through by hand, how a wide algorithm looks when scrolled to its left edge (past the page) at 100% and 200% zoom, how "fit to window" frames it, the block hint in the status bar, a block kind dragged over a link with the grid showing, or a selection rectangle while drawn and after release. The tool should also write these pictures.

Today main() ends after the cascade shot and clears the changed flag of every open window, so the run stops there. I want one more step after that, kept in its own helper in the anonymous namespace next to IndexOfType, so main gains only a single call. It gets the frame and the output folder and reuses SaveShot as the earlier shots do.

The first half opens snip_stirrups.vac, whose input conditions reach left of the page, and maximizes its subwindow. I find the btInCondition block with IndexOfType. For each zoom I set the text of cbScale rather than calling SetScale on the container. That goes through the same list a user would use and checks that the list and the view agree. Then I scroll the horizontal bar to the floor of the smaller X of vertices 0 and 2, minus two millimetres of slack, and set the top row to 0. The scroll range depends on a measured extent that is computed lazily and is probably refreshed around painting, so setting the scroll bar straight after the zoom could be clamped to the old range. To avoid that I make a small settle routine that grabs the viewport and processes events three times, and I call it before and after scrolling. Whether the scroll bar really accepts a value left of the page is the edge case these pictures are meant to show, so I should look at the result rather than assume it.

For the status-bar hint I send a mouse move over the block, about 40 mm right of its centre so the pointer is inside the wide block and not on its edge. Then I trigger aFitToWindow and shoot again. To close the window without a save prompt I call SetChanged(false) first.

The second half needs a fresh algorithm from NewWindow with aSnapToGrid checked, so the grid dots appear. I add an action block after Block(3) with a short formula and clear the selection. I take the midpoint between Block(3)'s link-out point and its Next()'s link-in point as the link to hover. I am assuming the new window's default layout has a block at index 3 with a successor. That needs a check against what NewWindow actually builds. I do not start a real QDrag, because exec runs its own loop that would block an unattended tool. Instead I send a synthetic drag-enter and drag-move carrying BlockKindMimeType() with btText as the payload, which is the same data the toolbar's drag filter puts in. After the shot a drag-leave clears the marked link so it does not bleed into the next picture.

For the selection rectangle a small SendMouse helper builds QMouseEvent objects. It uses LeftButton as the acting button for press and release, NoButton for moves, and takes the held buttons separately. It sends them to the viewport, mapping the position to global coordinates. I press at logical (60,15), move to (150,75) with the left button held, and shoot while the rectangle is drawn. Then I release with nothing held and shoot the selection that results. The window is closed the same way as before. The new code needs includes for QComboBox, QDragEnterEvent, QMimeData, QMouseEvent, QScrollBar and cmath.

These pictures are for a person to read, so nothing here asserts. A proper test elsewhere should pin down that scrolling to a drawing's left edge is not clamped at either zoom, that a block-kind drag over a link marks exactly that link, that fitting keeps the whole extent plus its margin visible, and that a released rectangle selects the blocks it encloses.